The processor feature table lists each feature's name, architecture, query and check, but nothing that ties a feature to a compile-time macro. Each feature should carry one, probably the compiler's predefined macro for it, so code can tell what the build already assumes, and every table user must still build.

Every feature in processor_features.def is expanded through the INTSTATS_FEATURE X-macro with four parameters: name, architecture, query, check. Each includer defines the macro, includes the table and undefines it. In this file, name() uses only the name, and has() uses the architecture, query and check through INTSTATS_IF_ and INTSTATS_ASK_. Once the table rows gain a fifth argument, any definition still taking four fails to preprocess with an argument-count error. So every definition must accept a trailing macro parameter, even where it goes unused.

I prefer one table with an extra column over a second parallel table, because two lists can drift out of step. A variadic definition would also avoid touching each site, but it would hide a row with the wrong number of fields, so I name the parameter explicitly. The header's enum, feature_count and features namespace, and the C-side feature_index, feature_set and glibc_index, need the same edit. Any other includer still needs a grep. Tests should pin down that feature_count, the names and has() results do not change.